The test that simulates a second program holding the port does not really let go when the test ends that program. The lock lingers in the background, so anything checking that the port becomes free again sees it still held. The simulated holder should release the port the moment it is stopped.

Right now the test starts `flock --exclusive <port> sleep 60` through the QProcess `other`, then waits until `HeldElsewhere(port)` reports the port as taken. By default flock forks: it takes the lock, then runs `sleep` as a child that inherits the locked descriptor and waits for it. QProcess only knows flock's own pid. When the test kills or terminates `other`, flock dies but the orphaned `sleep` keeps the descriptor open and the lock held for up to 60 seconds. So the port is probably still reported as held after the "other program" is gone, which breaks the release half of this test and may spill into later data rows.

The cleanest fix is `--no-fork`, which makes flock exec `sleep` in place. The pid QProcess owns is then the lock holder, and ending it frees the port. Killing the whole process group or shortening the sleep would only work around the problem. I also add a comment on why the flag is there. The test should pin down that once `other` is ended, `HeldElsewhere(port)` turns false again within the wait window.